The replica promote and cluster restore commands mishandle `--volume-iops` values above the 32-bit signed range, such as 3000000000. Such values should be accepted and sent unchanged as the storage iops in the request body, like smaller values.

In the promote table, `--volume-iops 4000` produces an iops string of "4000" next to the other storage fields, and the restore table does the same for "3000". Both commands emit iops as a JSON string, so the backend takes it as text. A value of 3000000000 is above 2147483647, though. The failure is probably that the flag is parsed or stored as a 32-bit int, which overflows or is rejected. I still need to check the shared flag definition and any conversion helper. Treating the value as a wider integer, or validating it as digits and keeping the text, fits the string the body already uses.

The two commands probably share that path, so I'll add a case to both tables. Each case should pin that iops comes out as exactly "3000000000", and that the untouched storage fields keep the source's values: size "4 Gi" for the replica and "10Gi" for the restore.